The toolkit wrapper currently sits in a bare top-level namespace, `Toolkit`. That is a generic name and can clash with other code. The project's own code should live under the `Fourier` project namespace, so the toolkit types become `Fourier::Toolkit::...`. That covers the form, its controls, colors, canvases, bitmaps and track bars. Every user of these types has to follow the move: the main window header and the GUI tests, including the repeated-run test. The tests should keep checking exactly the same behaviour as before.

The repeated-run test names toolkit types in three places. Its Snapshot struct uses `Toolkit::TColor` and `Toolkit::TPoint` for the pen colors, font color and pen positions. The slider-step test picks a `Toolkit::TTrackBar*` from TrackBar1 or TrackBar2. The "touches" table calls `FloodFill` with `Toolkit::clAqua` and `SetPenColor` with `Toolkit::clYellow`. Once the toolkit moves under `Fourier`, none of these names resolve any more, so this file stops compiling.

I'm writing the full `Fourier::Toolkit::` prefix at each use. The other option would be a using-directive or a local namespace alias at the top of the file. The other tests I'm touching spell the prefix out in full, and the caption-fit test only has a single using-declaration for TControl, so I'll follow the same style here. The one formatting effect is that the longer "spectrum pen" lambda no longer fits on one line and has to wrap. TForm1 and FormFixture come from the main window header and the test fixture. TForm1's header is changing in step, so the form and its control members carry the new prefix, and the test body can keep using `form->TrackBar1` and the rest unchanged. Whether FormFixture itself needs the same treatment still needs a look.

This is a pure rename, so no new test is needed. What matters is that every existing test compiles and passes with the same assertions. The snapshot comparisons should still catch each listed touch: graph pixels, spectrum pen, picture, spectrum buffer and range text. The slider step should still end the same way a full run on a fresh window does.